When a link appears in more than one tag kind on a page, for example in an img tag and also in an anchor, an early scan pass rewrites it into a local path. A later pass then meets that local path, treats it as a site link, adds it as a candidate and may rewrite it again. This corrupts saved pages. Each link should be rewritten only once per page.

RunScanPass walks the page text with WalkLinks. For each found link, onLink calls AddCandidate, then fills the replacer with rewriter.Target, and replacer.Apply writes the targets back into state.page. Only replacer.Has deduplicates, and the replacer is probably local to one pass. So a later pass over the same page text has no memory of what earlier passes wrote in. A rewritten path looks like a link to it, so it gets queued and replaced a second time. I'll keep a set of lower-cased written targets on LinkState, next to page. I lower the target with cp932::ToLower so it matches found.lowerLink. I skip the record when the target equals the original link, because that link was not rewritten and must stay a real link.

The set belongs to one page. It has to be emptied in Reset and whenever a new page begins. I'll add BeginPage to pair page.Assign with the clear, and use it in CrawlRun::ProcessCandidate's non-page branch. ScanPage probably sets the page through the same route, which still needs checking. I add the recorded targets only after Apply, so that within one pass nothing is skipped too early. A test should scan a page whose link sits in both an img and an a tag. It should check that the link becomes one candidate, is rewritten once, and that no local path is queued.